When another program rewrites the image index while ours has it loaded, our copy of the catalogue goes stale. We should adopt that program's entries for every image we have not touched ourselves and keep our own edits. Otherwise saving either clobbers their work or refuses needlessly.

Today the catalogue records, per image, what it believes is on disk (m_entriesOnDisk, queried through entryOnDiskIs and entryOnDisk) next to the live ImageDetails and ImageBlocks. An image counts as ours when the live entry differs from that recorded one. When the index file changes underneath us, nothing brings the foreign entries in or updates the on-disk record, so later comparisons use stale data. I want a member on Catalogue that takes a freshly read index of the same image count. It replaces every on-disk record from slot 1 on, and IndexExtra, with the new index. It also copies the foreign entry into the live data only where the image was unchanged by us and the entry actually differs. It returns those image numbers so callers can refresh the pixels or views they hold.

There are edge cases. If the counts or vector sizes disagree, I return an empty list and touch nothing, and the caller has to handle a resized index some other way. The loop starts at 1, so slot 0 is probably not a real image. An image we edited keeps our entry, but its on-disk record still moves to theirs. Callers probably need a look. Tests should pin down four things: untouched images are adopted and reported, edited images are kept and not reported, identical entries are not reported, and a count mismatch changes nothing.